HEAD requests on the staff Wi‑Fi server's API get no proper reply today. The header says a HEAD should get the GET route's reply without its body, and it should change nothing. A HEAD carrying a session token must not refresh the session's last activity. It must also not end a session that it finds expired, inactive too long, or whose account the Owner revoked. Only real GET and other requests should record use of the session.

Today authentifier_session takes the state and an optional token, and every protected route goes through it. On success it writes derniere_activite_ms to the current time. On three of its failures it sets revoquee to true: when expire_le_ms has passed, when inactivity exceeds 300000 ms, and when the account is no longer actif. Once HEAD is dispatched like GET in repondre_api_wifi, a HEAD to a protected route would go through this same check. It would then extend the inactivity window, or permanently revoke a session, even though the request is meant to change nothing.

I'm adding a bool noter_usage parameter that guards all four writes. The messages and the ok/refusal outcome stay identical either way, so a HEAD sees the same status a GET would. The declaration defaults it to true, so existing callers keep their behaviour. Only the protected routes need to pass false when the method is HEAD, and I still need to check how each route learns the method. I prefer this to copying the session and checking the copy, because the flag keeps one code path and states the intent. Tests should pin down that a HEAD with a stale token gets the refusal but leaves revoquee false, so a later GET sees the same expiry reason. They should also check that a HEAD with a valid token leaves derniere_activite_ms untouched.